Some lines in the vertex view factory source, its header and the view tests run past the project's line-length limit. The signatures of getDiamondDotView and getTriangleDotView are examples. They should be wrapped to fit, with no change in behaviour, so the files match the formatting rule and stay easy to read in diffs and side-by-side views.

In the factory source, the definitions of getDiamondDotView and getTriangleDotView each sit on one long line. The square and circle definitions stay as they are. All four simply forward their arguments to getDotView with class ids 3 and 4 for the two long ones, and that body does not change. The fix is purely cosmetic. I break the parameter list after `int w,` and align `int s)` under the opening parenthesis, the way an automatic formatter would wrap it. I do not shorten names or restructure the code, because the intent is a whitespace-only reformat that keeps the signatures identical.

The same limit is probably broken elsewhere, so the header declarations get rewrapped with aligned continuation lines too. That covers the four dot getters and the long getIconView overload. Two over-long lines in the ViewRef and ViewFactory tests also need wrapping. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that the signatures and behaviour are the same.